The lap table in the content view shows each lap's figures but does not flag laps whose CdA looks doubtful, and it gives no reason why. Riders need to see, in the table itself, which laps to be wary of and why.

The content view's lap table has eleven fixed-width columns today, from Flag and Lap through Head and Chest, and the test checks that exactly that many exist. The monitor that already judges lap quality for the headless logger's "Doubtful lap" lines could drive the table too. So LapTableModel gets an optional quality source. When one is set, the model adds a last column headed "Check" that lists each doubtful lap's reasons and tints its row. If the monitor is absent, the model stays as it was, which is probably what other users of the model expect.

Putting the column after all the figures leaves every existing index where it is. The flag column at 0 and the widths 42, 40, 70 and so on stay valid, and only the count grows by one. The test should keep the existing headers, widths and Fixed resize modes for the first eleven columns. It should then assert the extra column and its "Check" header. Its width and resize mode still need deciding.